The sandbox host can only start the firmware-updater plug-in in its default language. To check a translation, someone has to start it and then switch languages by hand, so the actions the plug-in builds during start-up are never seen in that language. The host should be able to start the plug-in in a chosen language, with the language box showing that choice, and should refuse a language that has no catalogue. Also, the camera context entry should follow language switches like the Tools entry does. The sandbox's sample update files should include one that claims success but leaves the old firmware installed.

Today CPluginHost::start takes only the plug-in file and the service registry, and CSandboxMainWindow::startPlugin has no way to pass a language. The plug-in therefore always initializes in the default language. It creates its Tools action and context action in initialize and extensionsInitialized, so their first texts are always the default ones, and only a later switch can change them. In the life-cycle log the context entry still reads "Firmware Updater" after the host has gone through xx, en, ja, ko and zh. So that entry does not follow the language the way the rest does.

I want a language to be part of starting. start gets a language argument, and an empty string means the default. The language has to be installed before the plug-in builds anything, so the first text it creates is already translated. If I started first and then switched, I would be testing retranslation again, not start-up. The host's language combo box, which I look up by the object name "languageComboBox" on the control panel, should show the chosen language as its current data. That way the panel and the running plug-in agree from the start. startPlugin passes the language through, which gives it a third parameter after the existing second one.

An unknown language has to fail the same way a bad file does. The host refuses the start, errorString contains "No catalogue", isRunning is false and the registry stays empty. I add this as a row in pluginFileIsChecked, which gains a language column. The existing rows pass "" so they keep their current meaning, and the "xx" row uses the real plug-in, so the only possible fault is the language. The life-cycle log already shows "xx" without the catalogue marker the other languages get, which fits rejecting it at start.

The context action also needs to be retranslated on a language change, not only created with the language of the moment. Once that works, the expected log in pluginLifeCycle changes. Every later context entry shows the last language, Chinese, "固件更新程序", while empty entries and the language sequence line stay as they are. I put a short comment next to those expectations so the Chinese text does not look accidental.

The new test, startsInLanguage, loads the setup, starts the plug-in in "ja", checks the combo box, and checks that the first Tools action reads "ファームウェア アップデーター". It then sets the host back to "en" before shutDown. The language probably lives in process-wide translators, and leaving Japanese installed would leak into later tests in the same run. Checking the first Tools action alone does not prove the translation was in place before the action was built.

Separately, the sandbox gets a sample file "A1-20_1.7.0_keeps-old-firmware.guf". This matches the "keepsOldFirmware" flag that other tests now drive, where the camera reports done but keeps its version. sampleUpdateFiles only checks how the sample reads: all three A120 cameras plan an Upgrade. The failure after the run belongs to the wizard tests. The new file still needs to be added to the samples so this row finds it.